The sprite drawing entry points take a screen width argument that they ignore, because the blit already clips the sprite. Callers still have to compute and pass it. The interface should ask only for what the drawing actually uses, so call sites stop carrying dead arguments.

Spr_draw takes width and height, but it casts width to void, and a comment there says the blit does the clipping, not the width. Spr_drawN only forwards width to Spr_draw. So width is a parameter no code reads. It invites callers to think clipping depends on it, and it forces Game_draw to keep a local copy of screenWidth just to pass it along. I could leave the parameter in and document it as unused, but a dead argument in a public signature keeps misleading callers. Dropping it is simpler.

I'll remove width from both functions and keep height, which is still used to position the sprite. The header declarations need the same change. I'll add a comment saying that the sprite is centred on its position as seen from the view and that the blit clips it. Every caller has to be updated: Game_drawFixed loses its own width parameter, and Game_draw passes only h. There may be more call sites, so I'll search the project before I'm done.

A test should check that drawing output is unchanged: the same positions and the same clipping at the screen edges. Null sprite, view, image or screen should still return early without drawing.